Every test and tool that needs the whole program currently builds its own headless desktop, simulated globe and map host by hand. It repeats the same construction steps and the same ordering rules in each place, and each copy has to be kept correct on its own. The view tests should get the complete headless environment from one shared assembly, with or without the simulated globe. Globe-backed tests should reach the globe the way the core does, through the test levers, so that call logging and scripting work the same way they do in the other suites.

Today WindowFixture declares a HeadlessDesktop member and then builds a GisHost from it with gis::HeadlessOptions. GlobeViewsTest adds its own SimulatedGlobe from StartHeadlessGlobe and opens the window on earth->Connector(). LinearViewsTest uses a LinearGlobe on the same desktop. The run fixture, the benchmark session and the player now take this wiring from a stack::HeadlessStack, and the player also passes the project or default map to it. I want the fixture to hold a stack::HeadlessStack and to take the desktop reference and the map host from it, the way those other places now do. This keeps the construction order in one spot: the desktop first, then the globe, then the host.

LinearViewsTest brings its own globe, so the stack must not start the simulated one in that case. Because HeadlessStackOptions holds the globe options as something that can be reset, I give WindowFixture an explicit constructor taking withGlobe, plus a static helper that clears o.globe when it is false. A default-constructed fixture that silently starts a globe would be the wrong choice for the linear tests. Member order matters here. The stack is declared before desk and host, so the reference and shared_ptr initialisers run after it exists. LinearGlobe globe{desk} and the levers are members of the derived classes, so they are built after the base.

GlobeViewsTest takes earth as a pointer into stack.Globe() and wraps earth->Connector() in doubles::GlobeLevers, then opens on the levers. This matches RunTest and the navigation test, which now read the call log from the levers. Each test then exercises the same core→levers→globe path. The existing view tests should pass unchanged. LinearViewsTest in particular must not start a second globe, and GlobeViewsTest's LookAt still has to drive the camera of the same simulated globe.